The layer's modal dialogs (message box, file dialog, font dialog, colour dialog) each carry their own copy of the same show-and-wait logic. That includes creating a centred captioned window, showing it and bringing it to the front, publishing it for the test driver, running a nested message pump, and restoring the owner afterwards. The copies have already drifted: the message box and file dialog still build and centre their windows by hand. One shared modal run is wanted, so the dialogs behave alike and a fix lands in all of them at once.

Today the header offers CreateCenteredDialog and ServeDialog, and only part of the code uses them. The font dialog creates its window through the helper. It then shows it, brings it forward, sets the focus, paints, publishes to its own atomic and calls ServeDialog, while PlatChooseFont disables the owner itself. The message box has its own CreateBoxWindow and RunBox with a private pump loop. The file dialog builds its WindowCreate by hand and has a RunDialog that also watches for Escape. Each keeps its own "open" atomic and swaps it in and out.

I will replace ServeDialog with a single RunModalDialog driven by a small struct. The struct carries the window, the owner to disable, the answer flag, the atomic to publish into, and two hooks. The first hook, shown, runs after the window is in front and before it is published, so focus lands where the driver's first key must go: the name field for the file dialog, the window plus a paint for the font dialog, a paint for the box. The second hook, intercept, lets the file dialog keep its Escape handling without owning the loop. After the run I want the window destroyed and the owner re-enabled and brought forward, in one place. I prefer hooks to having each dialog wrap the pump, because the wrap is exactly what drifted. The answer is an int pointer, so the box's and file dialog's done flags become int.

One catch concerns the message box. It centres on the whole work area, with the caption height added into its y, so it sits half a caption lower than the others. I will keep that as a centring option rather than move the box. Tests should check that the owner comes back enabled, that a posted quit stays posted, that the driver's first key reaches the focused control, and that the box's position is unchanged.